The score service tests and the HTTP poster tests each repeat the same setup: one local test server per suite, plus a bounded polling helper. The copies can drift apart. Both suites should use a single shared setup so they start, stop and wait on the server the same way.

Today the ScoreService fixture creates a testhttpserver in SetUpTestSuite and deletes it in TearDownTestSuite. It holds the server through a static pointer that is defined outside the class. The file also has its own eventually template, which polls every 2 ms for up to 10 seconds. The HttpPoster fixture repeats the same static-server lifecycle, and its waitForFinished repeats the same deadline loop. The cause is plain duplication, so the natural home for the shared parts is the test server header that both suites already include.

I'll move the suite lifecycle into a base fixture there and store the server in a static inline member, so no out-of-class definition is needed. I'll move eventually there too. That means the header needs gtest and thread. ScoreService then derives from the base fixture. Its SetUp still clears the server and calls client.init(). Its client member is still built from server->baseAddress() at construction, which still works because SetUpTestSuite runs before any fixture is built. waitForFinished becomes a thin call to eventually. Because this only moves shared test code and does not change what the tests check, the existing tests passing unchanged is the check.